When a hive file that anyone can write is saved back, it keeps that world-writable mode, because the rewrite preserves the old file's permissions. The hive holds the driver's line parameters, so saving it should drop write permission for others and leave every other bit as it was.

Right now replaceFileAtomically writes a temporary file, fsyncs it, and fchmods it to the old file's mode masked with 07777. If there was no old file, it uses newMode instead. It then tries to restore the owner and renames the temporary file over the original. A hive at 0666 therefore comes back at 0666. The preserve-the-mode rule is correct in general, but the hive caller needs one exception. I don't want to special-case hives inside the generic helper. I also don't want to chmod after the rename, because that leaves a moment where the world-writable file is live.

My plan is a trailing parameter, withoutBits, defaulting to 0 so existing callers behave as before. It gets cleared from whichever mode is chosen, in the same fchmod, for both existing and new files. The header comment should say this. replaceFile then passes S_IWOTH. A test should chmod a hive to 0666, change a value, close the key, and expect the mode to be 0664.